The sandboxed decoder process is not allowed to open files; it gets each picture as a descriptor passed over its socket. Several readers it calls, such as the metadata and raw-orientation readers, take only a path and open the file themselves, so inside the decoder they fail. Those path-based readers need to read the file the viewer handed over, without changing what they are given.

Today openRegularFile calls ::open on the file's name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat's the descriptor it got to check the kind. In the decoder that open fails, because the process may open nothing, so every reader that goes through a path breaks. I don't want to change each reader's signature to take a descriptor. Instead this file keeps, under a mutex, one handed name and descriptor, and openRegularFile consults them first. When the name matches, it returns a duplicate made with F_DUPFD_CLOEXEC instead of opening the path. Otherwise it falls back to ::open exactly as before, so the viewer's own behaviour stays the same. The kind check after it still runs on whatever descriptor comes back.

A duplicate shares the file offset with the original and with any other duplicate. A reader that opens the same name twice, or a second reader after the first, would otherwise start mid-file, so I rewind with lseek to 0 on each duplicate, as a fresh open would. The server calls handOverFile before each picture, raw-orientation or metadata request that comes with a descriptor. It closes the descriptor after serving, so probably it should reset to -1 then; the header says -1 ends the handover, and that still needs checking. A test should pin down that a handed name reads from the start each time, even after an earlier reader advanced the offset, and that other names still open normally.